When loading parameters fails because the file has bytes that are not UTF-8, for example a Latin-1 "é" saved by an editor using a legacy code page, the reader's error message quotes those bytes. Both hosts accept only UTF-8: the compositor's script engine and the system message box in the editor. The dialog meant to explain the problem therefore never appears properly. Any title or text with invalid UTF-8 should still be shown, with each bad byte displayed as U+FFFD and all valid text left as it is.

Today ShowTextDialogAE builds a ScriptUI script from the title and text, escaping them with AEGP::EscapeScriptString only. In the editor, PluginBaseAE::ShowTextDialog passes the strings straight to ShowMessageBox. A message that quotes raw file bytes, such as a parse error over a Latin-1 file, reaches the host as invalid UTF-8 and the host refuses it. The fake ScriptEngine used in tests does not model this refusal yet. I'll make it reject non-UTF-8 scripts with A_Err_GENERIC and "The script is not UTF-8" so the failure can be reproduced.

The fix is a single ReplaceInvalidUtf8 helper in PluginBase/Misc/TextConversion.h, applied to both title and text in MakeTextDialogScript and in the editor branch. Doing it at the dialog boundary is better than patching each message's author, because any message can quote any bytes, including a file's or a path's. I'm choosing a fixed, simple rule rather than relying on whatever grouping a library routine happens to use. Every byte that does not begin a well-formed sequence becomes one U+FFFD, and decoding resumes at the very next byte. This means a truncated or invalid sequence costs only its own bytes, and a valid character right after a stray lead byte survives.

The unit test has to pin down those counts exactly:
- Overlong forms give one U+FFFD per byte.
- An encoded surrogate (ED A0 80) gives three.
- Anything beyond U+10FFFF or starting with F5 is replaced byte by byte.
- A cut-short E2 82 gives two.
- A doubled C3 before C3 A9 keeps the é.

Valid multi-byte text up to U+10FFFF and embedded NUL bytes must pass through unchanged, and every output must be valid UTF-8. Host-level tests should cover both hosts and the load-error path.